When the user changes the interface language while the reference host is running, the Style settings table keeps its old column headings and accessible name. Only a restart fixes this. The table should retranslate live, the same way the other host pages do. Separately, only the first column sizes itself to its contents, so long font names and colour numbers get clipped. Every column should show its value in full.

Today the StyleSettingsView constructor calls tr() once for the header labels ("Setting", "Offsets", "Value", "Last step") and for the accessible name. After that it never updates them, so a language switch leaves them in the old language. The other host pages (bindings, remembered loaders, main window menus and tabs) are moving to a shared followLanguage helper from hostapp/FollowLanguage.h. I'll use the same helper here rather than overriding changeEvent myself, so every page reacts to a language change the same way. Inside that callback I set the header labels and the accessible name, and I also call showSettings(). The rows can carry translated text too, so they need rebuilding. Because of that, the separate showSettings() call after construction goes away. I'm assuming followLanguage runs the callback once right away, as the other pages appear to rely on.

For width, I'll switch the resize mode from column 0 only to all sections, using ResizeToContents, and keep the last section stretched. A test should switch the language and check that the header texts and accessible name change. It should also check that a long value is not clipped.